The comment saying the settings are the machine's, under HKEY_LOCAL_MACHINE, sits above the error-mapping helper FailureOf, which has nothing to do with where settings live. It should describe the registry class that reads them, so readers aren't misled about what it documents.

Right now the note "The settings are the machine's, under HKEY_LOCAL_MACHINE" is attached to FailureOf, the helper that maps Windows status codes like ERROR_FILE_NOT_FOUND, ERROR_MORE_DATA and ERROR_UNSUPPORTED_TYPE onto Failure values. That placement reads as though FailureOf has something to do with the hive, which it doesn't. The statement is really about Win32Registry, the Registry implementation whose ReadNumber and other reads actually open keys, so that's where it belongs.

The fix is just moving the comment to sit directly above the Win32Registry class declaration, leaving FailureOf and Failed uncommented, since they're self-explanatory. I'm not rewording it or adding comments elsewhere. I should probably still check that Win32Registry really does read from HKEY_LOCAL_MACHINE, so the relocated comment is accurate. No behavior changes, so there is nothing new for a test to pin down; existing tests should pass untouched.